In the KiCad view, a pane's preview can only be zoomed with the fixed +/−/Normal steps, and it sits at the top-left of its box. Users want a way to make the symbol fill the available space. They also want Ctrl + mouse wheel to zoom about the pointer, and the preview to be centred. The classic view should keep its current behaviour.

Right now each pane's button row has zoom in, zoom out and Normal, which go through onZoom and then redraw that pane. The preview sits inside a scroll box that is never aligned, so it stays in the top-left. Nothing lets me fit the symbol to the room it has, and the mouse wheel over the preview does nothing special. I'll add an "Ajustar" button to each pane. It is visible only in the KiCad view, next to the unit controls that syncKiCadControls already shows and hides. The fit uses the box's maximumViewportSize, the space with no scroll bars, so a symbol that fits won't force scroll bars to appear. A small redraw(Painel) helper saves repeating the edit/search branch in every caller.

For the wheel, I'll add previewWheel and call it from the existing eventFilter. It acts only in the KiCad view with Ctrl held, over either the preview or the box's viewport. A zero step count still consumes the event. placePreviews centres the previews in the KiCad view and keeps them top-left in the classic one. It has to run both at startup and on every view toggle. Tests should pin down a few things: Ajustar is hidden in the classic view, Ctrl+wheel is ignored there, and a wheel without Ctrl still scrolls normally.